When a record is written in direct-write mode, the code assumes every record is a variable-length record. It writes a leading and a trailing 4-byte length no matter what the unit's record type is. For stream units (LF or CR terminated) and other non-variable record types, this corrupts the file with stray length bytes and leaves out the line terminator. Direct-write output should frame each record according to the unit's actual record type.

Right now write_direct handles the first direct write of a record in one of two ways. If the item is the last one, it stores the leading length at rec_start. Otherwise it takes the other path. Later, finish_direct writes the tail, then a trailing 4-byte length, then patches the leading length when that could not be filled earlier. Neither function looks at u->record_type, so a stream or fixed record gets length words it should never have. The fix is to pick the framing by record type in both places.

I'll add a small predicate, is_variable, that is true for kRecVariable and kRecVariableAlias, because only those carry length fields. In write_direct, a non-variable record skips the leading-length handling entirely. It still sets direct_write. In finish_direct, after the tail goes out, kRecStreamLF gets "\r\n" and kRecStreamCR gets a single "\r", taken as the first n bytes of the same literal. Both are followed by apply_truncation. Any other non-variable type goes straight to apply_truncation with no framing. Only variable records reach the existing length code.

I chose to branch on the record type instead of adding flags, because the type is already on the unit. Something still needs a look: whether kRecStreamLF really means "\r\n" rather than just "\n". Using two bytes for LF looks odd and should be checked against how the buffered path terminates stream records, and other non-direct paths may need the same record-type check. Tests should write a record large enough to force direct-write mode on each record type. A variable record should keep both length words with the correct value. Stream LF and stream CR should end with their terminator bytes and contain no length bytes. A fixed record should contain exactly the data.